The crash handler test runs all four crash modes (fault, abort, throw, window) one after another inside a single test case. Under Wine, on a busy machine, writing a minidump can take a minute or more. The per-mode wait is too short, so the test fails spuriously. It is also hard to tell which mode broke, and one slow mode holds up the rest. Each crash mode should be its own test case, named after the mode, with enough time to finish a slow dump. The modes must still not overlap, because they share the program folder.

Right now a single TEST(CrashHandler, DumpsAndAsksForARestart) sets up a hidden receiver window and a shared mapping holding the receiver's handle. It then loops over the four mode strings. For each one it deletes old dumps, clears g_requests, and launches client_crashchild.exe with the block name and the mode. It pumps messages for up to 120000 ms waiting for a restart request, then up to 120000 ms more for the child to exit. After that it checks the request fields (data 5, size 1, first byte 1) and the single dump file. The file name must be "client_crashchild.exe." plus a timestamp within the run window plus ".dmp", the size must be non-zero, and the file must start with "MDMP". Finally it deletes the dump.

The trouble is timing. Under Wine a dump on a loaded machine can take over a minute, and the 120000 ms wait for the request is not always enough. All four crashes also share one test, so their runtimes add up. The ASSERT_EQ on the request count or dump count aborts the whole test, which means one slow mode hides the results of the modes after it. Some failures do carry the mode through `<< mode`, but the report still shows only one test.

Two fixes suggest themselves. One is to raise the timeout and keep the loop. The other is to split the modes into a value-parameterised test. I want both. I turn CrashHandler into a TestWithParam<const wchar_t*> fixture, make the test a TEST_P that reads GetParam(), and instantiate it with the four modes. I raise the wait for the request to 420000 ms. The wait for process exit stays at 120000 ms, because once the request arrives the dump is done and exit should be quick. Splitting the modes lets each one fail alone and gives per-test timing.

The modes still have to run one after another, not in parallel. Every case deletes and counts `*.dmp` files in clientpaths::ProgramFolder(), so two children crashing at once would break the "exactly one dump" check and the cleanup. Plain gtest runs parameterised cases in sequence inside one process, so this holds as long as nothing shards or runs them concurrently. A comment should say so, and the test runner configuration probably needs a look. The receiver window class is registered at the top of each case. Registering it a second time in the same process may fail as "already exists". The return value of that registration should be checked to see whether the test depends on it; if it does, that needs handling. The window, mapping and view are still released at the end of each case, but not when an ASSERT returns early, which was already true before.

The parameter is a wide string, and gtest test names must be narrow identifiers, so I pass a name generator. It narrows each wchar_t to char, which works because the mode names are plain ASCII letters. That produces names like Modes/CrashHandler.DumpsAndAsksForARestart/fault.

The assertions per mode do not change. Each mode must produce exactly one restart request with the expected payload, exactly one dump whose name carries a timestamp between the start and now, a non-empty file, and the MDMP signature. Splitting the cases should not weaken any of those checks. Only the structure and the time allowed change.